Every EntryStore call prepares its SQL statements from scratch and finalizes them when the call returns. It also rebuilds form definitions on each call. In request-heavy handlers this repeats the same work constantly. I want an EntryStore to reuse that work across calls for as long as it lives, without changing results.

Right now EntryStore holds only a Store reference. Every operation builds a local Statement, which calls sqlite3_prepare_v2 and then sqlite3_finalize on scope exit, so each handler call re-parses SQL it has parsed many times before. I want a per-instance cache owned through a unique_ptr to an opaque struct defined in the .cpp. The header then stays free of sqlite types. Statements are keyed by their SQL literal, prepared persistently, and only reset and cleared on scope exit. Form definitions get cached alongside them.

Caching means the object now owns resources. It can't be copied, so I delete copy construction and assignment, and the destructor has to be defined out of line where Cache is complete. Cached statements are finalized with the EntryStore. That means it has to be destroyed before the Store, because open statements would probably stop the database from closing. The header comment must stop saying EntryStore holds no state. It should tell callers to create one per handler call or per batch of work instead. I put the Cache declaration in a public section so helpers in the anonymous namespace can name it.

There are edge cases. If preparing a statement fails, I finalize whatever was returned and cache nothing. If inserting into the map throws, I finalize the statement. reset on a null statement must do nothing. createForm has to clear the cached forms so stale definitions don't survive. Tests should pin down that repeated calls on one EntryStore give identical results. They should check that form creation is visible afterwards, and that the Store still closes cleanly once the EntryStore is gone.